Today the line store can only reveal an excluded group all at once. Users also need to bring back one excluded line where it stands and leave the lines around it hidden. This matters for showing a single line from a large excluded block.

Right now `LineStore` has `ExcludeLine`, which moves a line into a group, and `ShowGroup`, which returns every member to the main chain. Nothing takes out one member. The header only declares the API and defines the `LineChange` kinds, so I add a declaration next to `ShowGroup`. I reuse `kShow` with `other` set to the member being taken out, rather than adding a new `What` value. Observers probably switch on these kinds, so reusing one keeps them working. Their handling of `other` under `kShow` still needs a look.

The cases follow from where the line sits. If it is the only member, I hand off to `ShowGroup`. If it is the first or last member, it moves before or after the group record, and `group_first` or `group_last` shrinks. If it is in the middle, I allocate a second group record for the trailing members, because one record cannot describe two runs. Deleted lines and non-members are refused. Tests should cover all four positions, the chain links, the restored DATA/SPECIAL kind, and the new group's `number`.